The lab and X-ray test bill form reads its records by bare column positions. Patient details come from positions 3, 7, 9 and 10. Test names and doctor names come from position 0. The test price comes from position 1 or 2. Nothing in the code says which column each number means. Nothing shows that the in-patient and out-patient rows, or the lab and X-ray price lists, actually line up. If a table's layout shifts, the bill quietly shows or charges the wrong value. Each read should name the column it means, and any mismatch in layout between the paired tables should be caught when the code is built.

At the moment, `TestBillForm` pulls every value by ordinal. `Form_Load` fills `cmbDescription` from `PriceRecordset.Fields(0)` and `cmbDrName` from `DoctorRecordset.Fields(0)`. `patientChosen` takes address, location, sex and age from `chooser_->Field` at positions 9, 10, 3 and 7. `cmbDescription_Change` matches the trimmed name at position 0. It then reads the amount from column 1 when the bill is a lab bill or the patient is an X-ray adult, and from column 2 otherwise. The code works only because several tables happen to share a layout, and nothing records or checks that.

The project has a `data/columns.h` header with named column enums. Sibling forms are moving onto it: the out-patient bill, the in-patient bill, the cancel forms, and the test patient chooser. I want this form to follow the same pattern. The difficulty is that this form serves two sources at once. The patient row may come from either the in-patient or the out-patient table, and the price list is either `SettingsLab` or `SettingsXRay`. Picking one enum arbitrarily would hide that choice. So I alias `patient` to `cols::SettingsOutPatient`. I add a `static_assert` that Age, Sex, Address and Location have the same values in `SettingsInPatient`. I give the test name a single constant, `kTestName`, taken from `SettingsLab::Description`, and assert that it equals `SettingsXRay::Description`. Another option is to branch on `kind_` at every read. That adds runtime paths for something that is really a fixed property of the table layouts, so a compile-time check fits better.

The amount column is the one place where the two price lists truly differ in meaning. For lab bills I use `SettingsLab::Amount`. For X-ray bills I use `SettingsXRay::AdultAmount` or `ChildrenAmount`, depending on `IsXRayAdult(PatientAge)`. Previously the lab case and the adult case both fell to column 1. Now each is named on its own terms, so a lab layout change cannot silently move the X-ray adult price. I keep the same order as the old condition: `kind_` is tested first, so `IsXRayAdult` is only consulted for X-ray bills. The doctor combo uses `SettingDrDetails::DoctorID`, the same name the other bill forms use. That name suggests column 0 holds an identifier rather than a display name. It probably matches what the combo showed before, but the enum's value is worth checking against the table.

The rest of the behaviour must stay exactly as it is: the `Trim` on names, the signal blockers, and the early return when `PriceRecordset` is not open. The out-patient `frmBill` and `frmInBill` forms make the equivalent substitutions alongside this one. The chooser gains its own `kPatientId` constant with a matching assert. I still need to confirm the enum values in `columns.h` match the old ordinals: 3, 7, 9, 10, then 0, 1, 2. Otherwise behaviour changes silently.

A test should load both a lab and an X-ray price list. It should check that the names offered match the Description column. It should check that a lab test bills the Amount column, that an X-ray test for an adult bills AdultAmount, and that one for a child bills ChildrenAmount. It should also pick both an in-patient and an out-patient and confirm that address, location, sex and age fill correctly. The static asserts cover the layout mismatch at build time.